On machines without Tahoma, the form falls back to a different font. On the densest lines of the fixed-geometry layout, some label captions then run a few pixels wider and overlap the control that starts right after them. Such a label should shrink just enough to end before its neighbour, so nothing is clipped or overlapped.

Right now NewLabel places a label at a fixed left/top and sizes it to its caption. With the designed font that fits. With a fallback font, especially the Japanese gothic the form now asks for when Tahoma is missing, the sizeHint width can go past the x where the next control sits. I can't move controls, because the layout is pixel-fixed by design. Eliding text would lose characters, and shrinking the point size would look inconsistent next to other labels. So I prefer negative letter spacing spread evenly across the gaps between characters. The excess is sizeHint width minus the space available up to `right`.

Edge cases: if the label already fits, or the caption has at most one character (no gaps), I leave it alone. After applying the spacing I resize to the new hint, capped at the available width, since rounding may leave a pixel over. The helper needs a declaration in the header. Callers for the tight lines still need to be found and added. A test should check that a too-wide label ends at or before `right`, and that a label which fits keeps its font.